On a server that takes commands ahead of the answers, the mailbox scan still spends two round trips on its STAT counts whenever the mailbox is not empty. The scan should need one round trip there, and other servers should see the same STAT sequence as today.

Today `ScanHeaders` calls `CountMessagesTimes(2)`. When the first count is non-zero, it calls `CountMessagesTimes(2)` again. `CountMessagesTimes` already sends its STATs in one go when the server pipelines. The fix is for the scan to ask for all four at once on such a server and keep only the last two when the mailbox is not empty. That choice needs the scan to know whether the client pipelines, and `Pipelining()` is currently private. I will make that existing const query public, next to `CountMessagesTimes`, and leave its body alone. The alternative is to always request four counts. That would send a non-pipelining server two extra one-at-a-time STATs when its mailbox is empty, where today it gets only two.

`Pipelining()` probably depends on the capabilities having been read earlier. Since `RunScan` will no longer call `Capabilities()` itself, I still need to check where that happens now. A test should pin down four things:
- A pipelining server gets four STATs in one exchange, even when the mailbox is empty.
- A non-pipelining server still gets two STATs, then two more only if the first count is non-zero.
- The count text and the `kMostMessages` check use the third and fourth counts.
- `count` is taken from the second STAT when the mailbox is empty.